The non-linear DC command now checks the operating point it hands over, refines it and falls back when needed, but nobody can say what that costs. The benchmarks always run with these checks on, so the search as it was before them cannot be timed beside it. They also cover only the generated diode ladder and transistor chain, not the example circuits users actually open, and not both solver kinds. I want the non-linear benchmarks to report timings and evaluation counts with the checks on and off, including for the example circuits under the sparse and the reference solver.

Today the non-linear benchmarks build a diode ladder (sizes 5, 10, 20) or a transistor chain (2, 4, 8), run AtnSimulateDCNonLinear once per iteration, and report wires and the registry's IterationCount as evaluations. Inside the analysis the checks cannot be switched off. RunNonLinear always calls robust.Refine() after a successful SparseSearch, and it always goes through SearchOrRescue on the reference path. SolveNonLinear reports failure as !PointHolds() || failed. So every number these benchmarks produce already includes the checks, and there is nothing to compare against.

I want a runtime switch on TNonLinearAnalysis that defaults to on. The analysis stores it in a flag, FChecks = true, and the document forwards it next to SetSolverKind. When it is off, the sparse path skips Refine, the reference path calls Search directly instead of SearchOrRescue, and SolveNonLinear returns only `failed`, leaving the search's own acceptance to decide. Comparing against an older build, or adding a compile-time switch, would mean two binaries and no side-by-side rows. A runtime setting lets one benchmark run print both cases with the same circuits and the same machine. The default stays on, so documents behave as they do now unless something turns the checks off.

In the benchmark file a small helper sets the switch on the document and records it as a "checks" counter, so the output rows can be told apart. The ladder and chain benchmarks take a second argument through ArgsProduct with {1, 0}. A new benchmark loads each of four example models through LoadModel from the examples directory under ZARO_SOURCE_DIR. It sets the solver kind from a third argument, either Sparse or Reference, because the two kinds take different paths through RunNonLinear and the checks cost something different on each. It labels the run with the file name, SolverKindName and on/off. These circuits are small, so microseconds suit them better than milliseconds. Like the others, the new benchmark bails out when ZaroMathReady fails. The solver kind and checks are set before RunCommand, so the first timed iteration already runs in the chosen mode. The example list has to stay in step with the range {0, 1, 2, 3}.

While looking at the cost, Refine also does more work than it needs to. It keeps taking Newton steps while kept < StepsPerNewton and the residual is above zero, even when a kept step has already landed on a point where every law holds. I am adding a stop for that case, written as !(kept > 0 && LawsHold(point)). The kept > 0 part means at least one step is still tried, so the "found when a step was kept" meaning of the result is unchanged. The header comment should say that reaching FallbackLawTolerance on every law also ends the refinement.

Another edge to watch is that turning the checks off must not leave the reference-solver scope or the progress update out. Both stay outside the new conditionals, so they still run either way. I should also check that Search is callable from RunNonLinear the way SearchOrRescue is, and what it does when it fails without the rescue.

Tests should pin down three things. With the checks on, results are unchanged apart from the earlier stop in Refine. With them off, the reference path never enters the fallback and SolveNonLinear's failure no longer depends on PointHolds. Refine stops right after the first kept step whose point satisfies LawsHold, rather than running to StepsPerNewton.